Drawing a Push, Cover or Uncover transition and asking whether a given point already shows the target each work out the slide geometry on their own: they check the direction, pick the axis, and turn progress into a clamped pixel share. The two copies have to agree exactly, or the hit test reports the target where the screen still shows the source. I want a single definition of where both strips go for a slide at a given progress. Drawing and hit testing should both use it, and behaviour should stay the same for every kind and direction.

At present `UxDrawTransitionEffect` and `UxTransitionShowsTargetAt` each repeat the same block for the three slide kinds. The block rejects a `parameter` outside 0 to 3 and sets `horizontal` to `parameter < 2`. It takes `n` as width or height, computes the source share through `SourceShare`, which truncates `n * p` and clamps it to 0..n, and then calls `LayoutSlide` with `parameter % 2 == 0` as the "towards far" flag. Both callers ignore the bool that `LayoutSlide` returns. All of this is duplicated, and a later fix to one copy could silently leave the drawn image and the hit test disagreeing.

I'll move the whole step into one helper in the anonymous namespace. It takes kind, parameter, size and progress, and gives back the orientation and the `SlideLayout`. It returns false for a bad direction, and it also returns false when `LayoutSlide` does. `SourceShare` then has no other caller, so its clamping goes inline into the helper and the function itself goes away. The other obvious option is a helper that only computes `n` and the share. That still leaves the direction check and the orientation rule copied in two places, and those are the parts most likely to drift.

In the draw path, `across` still comes from the orientation. The two `CopyStrip` calls stay as they are. The one new effect is that a false from `LayoutSlide` now stops the draw instead of being ignored. In the hit test I can put the helper before the switch. A slide kind with a valid direction is answered by the arrived-strip test: `from == to` and the point lies inside the target's length. Everything else falls through to the existing cases for `CrossFade`, `ZoomOut` and the rest. For that to be right, `LayoutSlide` must return false for any kind that is not a slide. Its switch probably does this in its default branch, but I need to confirm it.

There is also an edge case to check. A slide kind with a direction outside 0 to 3 used to return false straight away. Now it falls into the remaining switch, which no longer lists the slide kinds, so it lands in whatever default that switch has. I need to make sure that default still gives false. Progress below 0 or above 1 is still clamped to 0..n exactly as before. The out-of-window check on `point` still runs first.

Tests should cover each slide kind, all four directions, and several progress values, including 0, 1 and values outside that range. For each case, the points the hit test reports as target should be exactly the span where the target strip is drawn in place. A direction of -1 or 4 should return false from both functions. Cross-fade and zoom answers should be unchanged.